The pty feeder can send text, coloured text or random bytes, but none of these give the plot anything to draw: there are no lines of numbers in them. I want a pattern, chosen with `--pattern series`, that sends many numeric series as fixed-width lines at a known byte size. That way the plot can be exercised and timed at a known line rate, like the other patterns.

Today `pattern(kind)` builds a byte buffer for the feeder to send. For "random" it fills 1 << 20 bytes from the generator and returns early. Otherwise it falls through to the text lines, which end in CR LF, with an optional coloured variant. None of these contain parseable numbers, so the plot has no realistic load to test against. I am adding a "series" branch beside the random one, in the same early-return style, so the text code stays as it is. Each line holds ten values, 99·sin(line·0.002·(k+1)), so every column is a smooth curve at its own frequency. That makes the columns easy to tell apart on the plot.

I format each value with "%+07.2f". Because |value| ≤ 99, every field is exactly seven characters: sign, three digits, point and two decimals. With nine separating spaces and CR LF, each line comes to 81 bytes. That exact width lets the rate map cleanly to lines per second: 81,000 bytes/s gives 1,000 lines/s. The sine needs `<cmath>`. I keep appending whole lines until the buffer reaches 1 << 20 bytes, so it ends on a line boundary and may run slightly past that size. How the feeder wraps the buffer, and whether the curves jump at the wrap, still needs a look. The usage line must list "series". A test should check that every line is 81 bytes, holds ten fields and ends in CR LF.